The generated calculation sheets write exponents and subscripts as plain text, and on paper they look wrong. Examples are "×10^" followed by an exponent field, "kN/m^2.5", a loose "³" cell, and "lh" where a subscript is meant. Powers of ten should show a real raised exponent after "×10", unit exponents and subscripts should be set properly, and the Greek symbols in the formula captions should render as math rather than as text. A few layout faults also need fixing. The line under E disappears beneath the Chang caption of k. The lead cell of the position table has no label. Its first column is not centred.

At the moment the captions go into cells through plain office::CellValue(text). Any caret or brace therefore ends up in the cell literally. The Chang layout builds each power of ten from a Fixed cell that reads "×10^", followed by a left-aligned Field for the exponent. The exponent sits at body size on the baseline, so the printout shows "×10^5" and not a superscript. The cube after β² is its own Say cell holding "³". The PHRI caption for k spells out "kN/m^2.5". The embedment sheet writes "×10" as a 7-point centred note and uses "lh" for the subgrade coefficient.

The other files give me office::CellValue::Scripted, which turns ^{…} and _{…} into rich-text runs, and a Raised helper that lifts a range of cells. My plan has three parts. Every caption that the sheet composes (Say, Heading, Fixed, the AnchorHeader captions and units, the PositionHeader captions and PositionSum) goes through Scripted. The text gets real braces, as in "kN/m^{2.5}", "^{3}", "l_{h}" and ")^{1/4}". Exponent fields become raised.

I considered putting the whole "×10" and the exponent into one Scripted string. That fails because the program writes the exponent into its own field at design time, so the exponent cannot live in a caption. The raising has to be a format on the exponent's cells. I add TimesTen for this. It merges the span, writes "×10" right-aligned against the field, writes the exponent Field left-aligned, and raises it. The sign and the field then read as one token. All five Chang call sites use it. The embedment sheet gets the same treatment inline: a right-aligned "×10" and Raised applied to each exponent span.

For the literal "×10", I keep the plain CellValue. It carries no markup, and the content is the same either way. One point needs care: Scripted must leave strings without markup unchanged. Captions that contain "^" without braces, if any are left, need checking. In RenderFormula the Greek letters ω_a and ω_p currently sit inside \text{…}, so the subscript never renders. I move them outside and leave only the Japanese gloss as text. In the last figure, "m^3" and "m^2" inside \text are shown literally, so I replace them with "³" and "²".

The layout fixes come next. The top border of each AnchorHeader line survives, but Chang's k caption is pasted over the row below with a format of its own. That format takes the line under E away across the caption's width. I draw the bottom edge on the Young row itself, C through AI, so it no longer depends on the row below. PositionHeader merges the lead range but leaves it empty, so I give it the label "区分", small and centred both ways. PositionRows centres column 0, which holds the lead labels, and keeps the other columns right-aligned.

Tests should cover several points. Each caption that carries markup becomes rich text with the right superscript or subscript runs, and no literal "^" or braces remain. Each Chang and embedment exponent field is raised. Its "×10" neighbour is right-aligned, and on multi-column spans it is merged. The bottom border on the Young row survives after the Chang caption is pasted. The position lead cell reads "区分", and column 0 of PositionRows is centred. I should also check that the Chang k caption in AK15 still replaces the PHRI one correctly, since that caption is now rich text.